The FTP client tests and the SMTP sender tests each carry their own copy of a small class that opens a loopback port, accepts connections and never answers. Each copy pulls raw POSIX socket headers into the test file. The two FTP tests that upload over a throttled server also repeat the same setup: write a random-byte package, create the server's "in" folder and start the server slowly. This duplication should go away so that both test files read shorter and share one hung-server helper. The tests must keep checking exactly what they check now.

Right now the FTP test file defines a SilentServer class in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the assigned port back through getsockname, and closes the descriptor in its destructor. For this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The SMTP sender test holds a nearly identical class, commented "Accepts connections and never greets", with its own socket includes. Two copies of low-level socket code in test files invite drift and keep platform headers spread across the suite.

I want one shared header, support/silentserver.h, next to testfiles.h and testservers.h. Both test files include it and drop their local class and the POSIX includes. Whatever still uses SilentServer in the FTP file keeps calling port() on it unchanged. I still need to confirm that the shared class keeps that interface and the same "never says a word" behaviour, because the timeout tests depend on it.

The second duplication is inside the FTP file. connectionCutDuringUpload and abortEndsASlowUploadAndTheLoopKeepsRunning each build a QTemporaryDir, generate random bytes from a size and seed, and write them under a package name. Each then makes an FtpTestServer rooted at "srv", creates its "in" folder, and starts it with Options.throttle set. Only the size, seed, package name and rate differ: 3 MiB with seed 4 at 256 KiB/s in one, 24 MiB with seed 7 at 64 KiB/s in the other. A small SlowUpload struct holding tmp, data and server can take size and seed in its constructor and package and rate in start(), which returns false when writing or starting fails. Each test then opens with a single QVERIFY. Member order matters: tmp must be declared before server, because server's initializer uses tmp.filePath("srv"). Declaration order makes that hold.

I prefer this small local struct over a test fixture or a data-driven test. The two tests drive different clients, synchronous FtpClient and AsyncFtpClient, and make quite different assertions afterwards. Only the setup is shared. Keeping the struct file-local also avoids widening the support headers for one use.

The test bodies otherwise only switch names to up.tmp, up.data and up.server. In connectionCutDuringUpload, the kill inside onProgress, the restart with up.server.start() and the final content comparison against up.data all keep their meaning. In the abort test the smaller second file is still written over the same path in up.tmp. The lastDone bound still compares against up.data.size(). Since SlowUpload owns the QTemporaryDir, the directory lives exactly as long as the test body, as before.

The SMTP file also gets a small lambda for its repeated start, set settings and expect failure sequence. I will check that each refusal case still asserts the same failure kind and text afterwards. No new test is needed. The existing ones are the check, and they should pass unchanged: cut uploads fail within the 20-second bound and leave no file, aborts remove partial uploads, and silent-server timeouts still fire through the shared helper.